Service requests accept a reply body of any size up to the HTTP client's general in-memory default, even though a real service answers with only a few hundred bytes of JSON. Replies far larger than that, once inflated, should fail quickly instead of being read in.

Today makeServiceRequest builds a GET with the URL, the service time-out and the delegate, and sets no bound on the body. The request therefore falls back to the client's own default for a body kept in memory, which is 64 MiB. That is sized for general downloads, not for tiny service replies. I want a service-specific ceiling next to kServiceTimeOutSeconds, following the same pattern: a named constant in this header, with its reason in a comment, set in makeServiceRequest. One MiB (1u << 20) leaves plenty of room above real replies and is still far below anything worth holding. The request's size setter takes an optional std::uint64_t, so the constant is a std::uint64_t and the header needs <cstdint>.

The client counts inflated bytes, so a reply that is small on the wire but large once decompressed still breaks the limit. It then fails with code 11, which the delegate sees as an ordinary failure. A test should build a service request against a compressed reply that inflates past 1 MiB and check that it fails with code 11. It should also confirm that a normal small JSON reply still succeeds.